When a list cell offers two entries that read alike, such as two stock items with the description "Widget", the grid cannot tell them apart. Choosing the second entry where the first was chosen commits nothing, because the text is unchanged, and the cell keeps its old entry. An edit that is saved and given back later, a program write while editing, and a paste all return to the first entry of that text. Each line should keep the entry the user actually picked, whether it was chosen by keys, a letter, typing or a click, so that recording, receiving and selling act on the right item.

Today the grid identifies a list entry only by its text. In endSession the committed branch sets changed only when the committed text differs from the cell's text. When the combo's current index names another entry with the same text, the edit is therefore treated as unchanged, and the cell's listIndex stays where it was. setEditorText uses combo->findText, which always lands on the first match. typedEdit records only the text, so resumeTypedEdit, setCellText and the paste path all snap back to the first "Tent" or "Widget".

I will give setEditorText an optional listIndex, defaulting to -1. The given entry is used only when it is within the combo's count and its itemText equals the text. Otherwise the call falls back to findText, so existing callers keep their current behaviour. TypedEdit gets a listIndex field, which typedEdit fills with the cell's listIndex and which resumeTypedEdit passes back. setCellText passes written.listIndex. A paste passes the combo's current index, so pasting the same text keeps the chosen entry. In endSession the committed branch now always takes the committed text. It counts as a change either when the text differs or when the combo's validated newListIndex is a real entry that differs from the cell's listIndex. I do not compare whole-cell state, because a -1 from an editable combo's free text must not count as another entry. Non-combo List cells keep using items.indexOf, which still means the first match, and that seems acceptable there.

A test should cover a list with two "Tent" entries, opened on each one in turn. It should choose the other entry by a letter, by typing, by arrows with Enter, by arrows with Tab, and by a click, and check the cell's listIndex. It should also check that a paste keeps the original entry and that TypedEdit carries the chosen index through Escape and resumeTypedEdit. The document pages built on the grid probably need their own check that each line stays its own item.